The test that destroys a capture control while it is still starting up proves little. It builds a control over a test-pattern device three times and drops it at once, so where start-up stands when teardown hits is left to luck. It also checks nothing afterwards. I want the test to reach each start-up stage on purpose: right away, once the device's source element exists, and once the first picture has left that source. After teardown it must confirm that no call into the device is still running, that every source it made has been freed, and that nothing still holds the device.

Today GoesAwayCleanlyWhileStillStartingUp loops three times. Each round it builds a ListCatalog with one TestPatternDevice, constructs a GstCaptureControl and resets it at once. The comment on the reset says start-up "may be anywhere: listing, building, waiting for a picture", but nothing makes that so. On a fast machine every round probably lands in the same early phase. The only thing that can fail is a crash or hang, so a leaked source element, a start-up thread still inside the device after the destructor returns, or a lingering shared_ptr to the device would all pass.

I want to observe the device rather than guess. The plan is a WatchedPatternDevice that wraps a TestPatternDevice and forwards every CaptureDevice override to it. Each forwarded call is counted by an RAII guard while it lasts, so afterwards I can assert that no call is under way. createSource is the central hook. It counts sources made. It puts a GObject weak ref on the returned element so its finalization bumps a "gone" counter. It adds a one-shot buffer probe on the source's "src" pad that records the first picture and returns GST_PAD_PROBE_REMOVE. A mutex plus condition_variable lets the test wait, bounded, until a given stage is reached.

Lifetime is the tricky edge. The weak-ref and probe callbacks can fire after the control, and even the device wrapper, have gone, and possibly on streaming threads. So the shared state lives in a separate Watch held by shared_ptr, and each callback gets its own heap-allocated shared_ptr copy. The weak-ref callback deletes its copy when it fires. The probe's copy is freed by the destroy notify passed to gst_pad_add_probe. I also keep the device's own shared_ptr in the test and move the catalog into the options, so use_count() == 1 afterwards really means the control let go of it. For that reason the catalog is moved rather than copied, and options is moved into the constructor.

I considered a sleep or a random delay before the reset instead, but that only makes the timing fuzzier. It does not name the stage reached or make the check repeatable. The three named cases are: "at once", with no wait; "once the source is made", which covers pipeline building; and "once the first picture left the source", which covers waiting for the picture to reach the end. Each runs under SCOPED_TRACE so a failure says which stage broke. The wait is bounded at 10s under ASSERT_TRUE, so a start-up that never gets there fails loudly instead of hanging. The "at once" case still depends on timing, which is fine because it is the earliest point possible.

After the reset the test pins down three things. callsUnderWay must be 0, meaning the destructor waited out or cut off the start-up and nothing is still running inside the device. sourcesAlive must be 0, meaning every element createSource returned has been finalized; sourcesMade goes in the message for context. use_count must be 1. One point to check: if the destructor currently returns before the start-up thread finishes, these assertions will expose it, and GstCaptureControl's teardown may need to join its worker or release the catalog deterministically. That is what the test is meant to establish.

Smaller needs: the file needs <optional> for the stage field, and GstPadPtr and the condition_variable header must already be reachable in this test. I should confirm both compile as included.